The printed sight log says nothing about the chronometer. Each sight's worksheet on paper should show the chronometer's correction at that sight's instant, and warn when the correction is doubtful. The paper copy should agree with the sight log, which now keeps a chronometer record (comparisons and rate) instead of a single clock correction.

TPrintedLog today holds the dead reckoning, the fix settings and the fix outcome, and nothing of the chronometer. The sight log itself now keeps a TChronometerRecord (comparisons and a rate) in place of a flat ClockCorrection, so the printed worksheets can't say which correction applied to each sight. The clipboard worksheet and the CSV export already take the record as an optional argument. The print should match them. I'll add a Chronometer member, default-constructed so callers that build a TPrintedLog without one still compile, and include chronometer/Chronometer.h. I'm holding the whole record and not a precomputed correction because the correction depends on each sight's instant. The worksheet blocks then compute a line and a drift warning per sight from the record.

The header comment should say that each worksheet carries the chronometer's correction at its instant. Whoever fills TPrintedLog from the window probably needs to copy the log's record across; that still needs a look. A test should print a log that has one comparison and check the correction line on each worksheet. It should also print one with no comparison and check the worksheet still lays out without breaking across a page.